When I browse to another page, the engine's messages about its rows appear before the page is even on screen, and they stop me until I dismiss them. Just looking at a page can also raise bars to their minimum dimensions and give lorry warnings, so browsing changes bars. Edits and refreshes likewise interrupt with messages. The messages should be kept and shown without blocking, once the page is visible. Browsing should leave bars as stored. The last bar of a difference group should also have its measure cells open.

Today ShowPage simply calls RefreshRows(kAllRows), which runs pages_.RecalcPage(Page, true, true, &RowMessages). The single-row path calls CalcRow(Page, row, true, …). That true argument probably makes the engine show its lines itself, in the middle of the computation and before the window has drawn the page. Browsing also goes through the same route as a typed 99 refresh, so whatever MinimumLengthCheck and LorryCheck do for typing also happens when a page is only looked at. I want the editor to stop showing anything itself. I will add a Report member that the last edit, browse or refresh fills. The window can then hand it to a non-blocking panel after PageShown.

I will split the whole-page computation into ComputePage. It calls RecalcPage with showing off and feeds each row's RowMessages into Report. RefreshRows clears the report first and uses ComputePage for 99. For a single row it uses CalcRow with showing off and adds that row's lines. For browsing I considered passing more flags down to RecalcPage. Instead I will switch the handler's MinimumLengthCheck and LorryCheck off in a small scoped guard around ComputePage in ShowPage, so the options come back afterwards even on an early exit. A typed 99 keeps the minimum rule and its confirmation when the option is on. EndEdit must also clear the report, and the window needs a panel, ShowReport calls, and clearing on undo, redo and recompute. TRowCommands gets its own report.

IsColumnUsed currently reads the row's own Type. A difference group's last bar may still have a blank code while its code column is closed, so its measures stay shut. When the row is at least 3 and IsDiffLast holds, I will take the code from row − 2, the first bar. ComputeDifferenceGroups is declared for the group handling after an edit. Tests should check that browsing leaves bars unchanged and restores both options. They should check that the report holds each row's lines. They should also check that the last bar's columns open from the first bar's code.